When a test finishes, the RTC peer helper process is just killed if it is still running. A peer that crashes or exits with an error status therefore goes unnoticed. The helper should be ended the way a closing participant leaves. Any end other than a clean exit with status 0 should fail the running test, unless the test killed the peer on purpose.

Today the destructor of RtcPeerProcess checks whether m_process is still running, and if it is, kills it and waits up to 5000 ms. Nothing looks at how the helper ended. A peer that crashed mid-test, or one that would have exited with a non-zero code on shutdown, leaves no trace in the results. I'll route the destructor through the shared TestUtil::expectHelperEndedWell, the same helper the classroom peer wrapper now uses. It closes standard input and waits for the process to end. If the process does not end in time, it kills it and records a failure. If the exit was not normal or the code was not 0, it records a failure too.

One edge case is the explicit kill(). SIGKILL is then the expected end, so kill() sets an m_killed flag, which the destructor passes through. The class probably needs that member declared and initialised to false in its header. I'll name the peer by m_uid in the failure text. Another edge case is a helper that never started: the shared helper returns at once, so a start failure isn't reported twice. A test should show that a peer ending with a non-zero status fails the test function, and that a killed peer does not.